When a multi-page TIFF is damaged or truncated, stamping it fails outright if any frame cannot be decoded. This happens even when the earlier frames are fine. A cut scan therefore produces no output at all, and the user loses pages that could have been stamped. The job should keep going instead: stamp and write every frame it can read, stop at the first frame that does not decode, and record in the run log and the system log which frames were left out. If the very first frame cannot be read, the file should still fail, with the read error as the reason.

Today `writeFrames` calls `frames.read` for each frame and throws `stampFailure(error)` as soon as a frame comes back empty. `writeFramesInParallel` does the same with `pipeline.next`. Either way the staged output goes away and the file is reported as failed. The readers now tell apart a frame whose data does not decode, such as a strip past the end of a cut file, from other failures like a frame that is too large or memory running out. They report this through an `undecodable` flag. The pipeline also hands back the frames before the first failed item before it reports the failure. So I can act on the undecodable case alone, and every other read error keeps throwing as it does now.

When a frame is undecodable, I stop the loop and record a note through a new `omitFramesFrom`. The note says which frame of the total failed and how many after it were dropped. In the sequential path I break out of the loop. In the parallel path I return `k`, the number of frames already written. If the first unread frame is frame 1, nothing would remain, so `omitFramesFrom` throws the read error and the file fails as before. I chose a separate note over reusing `m_failureReason`, because `failureReason` is documented as empty after a success, and this outcome is a success with a caveat. For that reason `m_omissionNote` is cleared at the start of `processTIFF`. The caller reads it through `omissionNote()`, and the log writes it as a `Note` attribute.

A second case needs no read error at all. The chain of pages can break after the counted pages, so every counted frame decodes but more pages should have followed. After the writer closes, if no note has been set yet and `frames->isCutShort()` is true, I set a note saying the file is cut short after frame `count()`. It is unclear whether `kept` can be zero while a note is set. The page-span filter might skip every written frame, for example. As a guard, I throw the note itself as the failure reason in that case, taken with `std::exchange` so it does not linger as a success note. This check comes before the existing "nothing in the page span" handling.

Tests should cover these cases:
- A TIFF cut inside frame N of M, where N > 1, succeeds with N−1 frames and a note naming frame N of M and the M−N frames after it. When N equals M, the "after it" clause is absent.
- A file cut in frame 1 fails with the read error.
- A file whose page chain breaks gets the cut-short note.
- Both the sequential and the parallel paths produce identical output and notes.
- A non-decode failure, such as an oversized frame, still fails the whole file.